Include paths are inconsistent across the sources. Some files use bare sibling names like "octet_edit.h", others use paths like "shell/app_state.h", and nothing shows whether a header is core, GUI or CLI code. Every include should name the header by one root-relative path, making the layering visible and lookups unambiguous.

Today tf_par_gen's implementation includes its own header as "tf_par_gen.h", a sibling by bare name, and reaches everything else through paths like "shell/octet_edit.h" or "communication/par_gen_file.h". Those only resolve because several include directories are on the search path, and they hide that app_state, text_catalogue and the par_gen files are non-GUI code while common_look, dialogs and octet_edit are widgets. I am moving every include to a path from one source root split into core, gui and cli. Here that means gui/communication/tf_par_gen.h, gui/shell for octet_edit, common_look and dialogs, and core/... for the rest. I prefer full paths over simply adding more include directories, because those would keep the ambiguity.

This only works if it is done everywhere at once. The other shell, image and communication sources, the CLI sources and the tests all need the same rewrite. The build's include directories probably also need to point at the new root, which I still have to check. No behaviour changes, so the test is that the GUI, the CLI and the test targets all still build and the existing tests still pass.